The zone code's type names are hard to read. The per-zone row is called `RDRTP`, its store `RTPDatabase`, the generic SQLite wrapper `Database`, and the manager `RDRTPManager`, with observer and thread classes named the same way. These names say "RTP" where they mean "zone" and hide what each piece is. I want the store, record, manager and helper types named for their roles, and the tests named to match.

Behaviour must not change. The file on disk stays `RTP.db`, the table stays `RTP`, and the schema version stays "1.0.1", so existing installations keep working.

Today the zone persistence layer has a singleton, `RTPDatabase`. It is opened with `openInstance(path)`, reached through `instance()` and released with `closeInstance()`. It sits on top of a generic SQLite wrapper called `Database`, which provides `open`, `exec`, `insertVersion`, `upgradeTable`, `version`, `columns`, `selectAll` and the static `compareVersions`. Rows come back as `RDRTP` records. `RDRTPManager` consumes the store through its `Options::database` field. None of these names say what the type does: "RTP" is the wire protocol, not the concept, and the "RD" prefix is unclear. A reader of the store tests has to know that an `RDRTP` is a zone.

I want a pure rename, so that each name matches its role. The store becomes `ZoneStore` and the wrapper `SqliteStore`. The record becomes `ZoneRecord`, which keeps `FlagFiles` and `FlagScheduler` as members. The manager becomes `ZoneManager` and its observer `ZoneManagerObserver`. The timer and operation threads become `ZoneSchedulerThread` and `ZoneOperationThread`, and the per-zone broadcaster becomes `ZoneBroadcaster`. I could put everything in a namespace, or add typedefs that keep the old names alive. Neither helps: a namespace still leaves `RDRTP` meaningless, and aliases keep two vocabularies in circulation. A straight rename, done everywhere at once, is simpler to review.

Whatever touches disk or the SQL text must stay as it is. That covers the connection name "rtp", the table "RTP", the `RTP.db` file name under `RDPaths::databaseDirectory()`, the version "1.0.1", and the statements themselves. Changing any of them would orphan existing stores or trigger a needless upgrade. The statement constants only change their qualifying class name. The `Options` field stays `database`, so callers that fill it in don't change apart from the type name. `RDServices`, `RDPaths` and the logging helpers are outside this rename.

Other places have to follow. There are the store implementation, the manager implementation and its tests, and the headers, which probably need the class declarations and forward declarations renamed. Any UI or service code that includes these headers or holds an `RDRTP` still needs a look, along with build files if the source file names change too. The compiler will catch every stale reference, which is the main reason the rename is low-risk.

In this test file the fixture becomes `ZoneStoreTest` and the start-up suite `ZoneStoreStartupTest`. The bodies keep their logic: `writeOldStore` builds a "1.0" store through `SqliteStore`, and `expectOldRowsKept` takes a `QList<ZoneRecord>`. I'll leave the `DatabaseTest` suite name on `CompareVersions` alone; only its call moves to `SqliteStore::compareVersions`.

The existing tests already pin down what matters. A first start creates the store at version "1.0.1". Insert, load, update, reorder and delete round-trip, and so do statements from several threads. A "1.0" store upgrades and keeps its rows and ids, a failed upgrade leaves everything as it was, and a newer "1.0.2" store is left alone. A corrupt file is neither opened nor overwritten, and a store that failed its first open later picks up a good file. A read-only store keeps its rows, and start-up and shutdown open and close the store under the data directory. If all of these still pass under the new names, with the same file, table and version strings asserted, then the change is purely cosmetic.